Bitmap pictures decode into packed pixel values, but the page's canvas and the WebP sheets need plain bytes: red, green, blue and alpha per pixel, top row first. There should be one shared way to get those bytes that always yields fully opaque pixels, even when a 32-bit bitmap's fourth byte is zero, so pictures never show up transparent.

DecodeBmp already turns bottom-up rows into top-down pixels in `DecodedBmp::pixels`. Each pixel is a `std::uint32_t` laid out 0xRRGGBB, so the file's blue, green, red bytes 1, 2, 3 become 0x030201. For 32 bits the fourth byte is dropped. The canvas and the WebP encoder want RGBA bytes instead. If each caller unpacks the value itself, one of them may swap channels or carry through the fourth byte. Many 32-bit bitmaps leave that byte at 0, which would draw as transparent. So I am adding one helper, `OpaqueRgbaBytes`, that takes the pixel vector and writes R, G, B, then 0xFF for every pixel. I am not adding an alpha field to the decoder, because nothing here needs real transparency.

The test should build a 2×2 32-bit bitmap whose fourth bytes are all 0. Each channel gets a different value, so a swap of red and blue shows up. One channel is high, 0xFE, to catch sign or masking mistakes. The test checks that the bottom-up rows come out top row first and that every alpha byte is 0xFF. The canvas and WebP callers probably still need to be switched over to the helper.